A text field whose caption is a long sentence puts the whole caption on one line. That widens the form's window past what a small screen shows. Long captions should wrap onto several lines so forms fit a small display. Screen readers should still get the full caption.

Today the text field peer builds its caption QLabel from QtText(field.Label()). That keeps the label on one line however long it is. Since the label's width feeds the row, a sentence-length caption drives the whole form wider. SyncContent compares StdText(caption_->text()) against field_.Label() and resets the text when they differ. I'll route both the initial QLabel and the sync through the shared QtWrapped helper, which breaks at spaces to 60 columns by default. I use the helper rather than setWordWrap on the label, because word wrap fights the 170-pixel minimum width and layout sizing, and check boxes need the same treatment.

The sync comparison has to change. Once the label holds a wrapped string, comparing its text to the raw label would never match for a long caption, and it would call setText on every sync. So I compare the label's text against the wrapped QString instead. Tests should pin that a long label wraps, that a short one stays intact, and that repeated syncs leave the text unchanged.